Opening a user file that is a FIFO hangs the program: when nothing writes to the pipe, the read open simply never returns. A socket or a device such as /dev/zero is no better, because it never reaches an end. Every place that reads a user's file, whether by name, whole into memory, or through a mapping, should refuse anything that is not a regular file at once and be able to say what it was. A format with a known largest size should also refuse an oversized file before reading it into memory. The unit tests for the file helpers should cover both.

Today BinaryFile::Open with Mode::Read stats the path only to reject directories, then opens it with "rb". For a FIFO, that open blocks until a writer appears. For a socket or a character device, the read never ends, or ReadWholeFile trusts a length that means nothing. The fix belongs in the read path itself. It should open with O_NONBLOCK so a FIFO returns immediately, then fstat the descriptor it opened and accept only S_ISREG. Checking the descriptor rather than the name also refuses a file that was swapped for a FIFO after someone looked at its name. A stat-based NonRegularFileKind helper is still worth having, but only so messages can say "a FIFO", "a socket", "a device" or "a directory". It returns nullptr for regular files and for paths that do not exist. ReadWholeFile and the new MappedFile both go through BinaryFile, so they inherit the refusal.

ReadWholeFile gains a maxBytes limit that defaults to UINT64_MAX, so existing callers keep working. It compares against Length() before reading anything and sets errno to EFBIG. That gives a format with a known largest size a cheap way to turn a huge file away. The bound is inclusive: a file of exactly maxBytes is accepted. The output vector is cleared first, so a refusal leaves it empty.

I need to watch some edge cases. For MappedFile, an empty file cannot be mmapped, so Map should succeed with size zero and no data. A length over SIZE_MAX is refused. After a refused fstat the errno should be EISDIR for directories and EINVAL otherwise. Write modes keep their old directory check. Callers that load configuration files probably surface the refusal as the usual open error, and a test there should check that a FIFO .cfg fails without waiting.

The tests in this file should build a real FIFO with mkfifo and a bound Unix socket inside a TempDir, and use /dev/zero and the directory itself as the other cases. For each one, they should assert the kind string and that BinaryFile::Open, ReadWholeFile and MappedFile::Map all fail. If the FIFO case hangs, the test hangs, which is the very regression it is there to catch. A ten-byte file is the control: it reports nullptr, as does an absent path. A second test pins the size limit: a limit of 9 fails with EFBIG and an empty vector, a limit of 10 succeeds, the mapped bytes match the content, and an empty file maps to size 0.